MSZIP cabinets are always compressed with zlib, and packing large backups is slower than it needs to be. We want a faster deflate library, ISA-L, used by default, with zlib still available. The library should be selectable through the `deflate` key in the [DEFAULT] section of the program's configuration. Tests should be able to pick the library for each cabinet writer so that both paths can be checked.

Right now `CabWriter` takes only a compression code and a thread count. For MSZIP it builds an `EncoderPool`, and each worker thread constructs a default `MszipEncoder`, which is tied to zlib. The encoder is being reworked so it can be constructed with a `DeflateEngine`. The writer therefore has to choose an engine and pass it down to every worker. I'll add an optional engine parameter to the `CabWriter` constructor. When no engine is given, it falls back to `deflateEngineInUse()`. The result is resolved once and stored in `engine_`. That way a writer keeps a fixed library for its whole life, even if the configured engine changes later. The pool gets the engine as a const member and passes it to each worker's `MszipEncoder`.

The alternative would be for each encoder to read the global setting itself. That would stop tests from forcing one library for a single writer, and it would let threads in one run disagree if the setting changed partway through. Passing the engine explicitly avoids both problems. The allocation-failure test must stop hard-coding zlib's output size and should use the encoder's reported block room instead, which is the same for either engine. It then runs under both Isal and Zlib and checks two things: CompressFailed is raised, and no partial cabinet is left behind. The round-trip tests should also run MSZIP through each library, including data that tests the edges of the 32 KiB window.